Scan files that are opened for reading today go through a view that is copied into memory up front. That costs a full copy of the bytes. A plain mapping would avoid the copy, but it faults in each page as the blocks are read. We want the whole file mapped with every page already in place, so there is neither a per-page fault nor a copy. Points rewritten in place should still reach the file.

In MappedFile::Open, a mapping is made only for MapWhenPossible, or for CopyWhenSmall when the file is larger than kSmallFileSize. The mmap call always uses plain MAP_SHARED. So a caller that reads the whole file at once has two options, both with a cost. It can copy the file, which is what CQV_File::OpenFile does now with CopyIntoMemory. Or it can map the file and take a fault on each page. I'll add a fourth strategy, MapPopulated, which counts as mapping and ORs MAP_POPULATE into the flags. The other strategies keep their existing flags. This keeps the choice explicit for each caller, so other callers are not pre-faulting whole files unexpectedly. If mmap fails, the code probably still falls back to the existing copy path below, and an empty file still skips the mapping.

The header comment and enum need the new value. OpenFile should switch to it, and its comment and the class comment must be updated to say the file is mapped rather than read in. The tests should run every strategy and expect IsMapped for both mapping strategies.